When one desk renames a referee or player while another desk has the match dialog open, the second desk can still call a match with that umpire under his old name, which now names nobody. Calling under the stale name should be refused with a message that the umpire was renamed, while a name typed by hand stays allowed.

Today `Tergebnis::call()`, for a match not yet called, builds the `MatchCall` from the chosen table, `schiricombo->currentText()`, whether the table was typed by hand, the current time and `m_zugestimmt`. Nothing records whether the umpire came from the combo's list, which the dialog read earlier. So when another desk has renamed that person since, the hall check cannot tell a stale list entry from a freshly typed name. The stale entry then goes through, and under the old name the hall would not know the person is already busy.

The hall check is where such refusals already live. So I let the dialog say, per umpire, whether he was one of the list, and the check reads the current referees and players to see whether he still names one. I decide "from the list" by matching the current text against the combo's items with `nameIn`, not by the current index, because an edited or retyped entry may equal a list item. That field is the new last member of the `MatchCall`. A called match still returns `m_called` as it was. Tests should cover a sequential rename, a raced rename, and both the singles and team dialogs. They should also check that a hand-typed name still goes through.